The history window's tests table and the class results page's results table set up their views with nearly identical code. Both pick whole rows one at a time, let Tab leave the view, use fixed row heights, and size each column to its header or a sample "widest" value. The two copies can drift apart: a fix or tweak to one table's behaviour has to be remembered in the other. One shared setup should give both tables the same behaviour.

Right now CHistoryWindow builds m_testsView by hand, and CClassResultsPage does the same for m_view, which it says outright with "As the tests' table". Each one creates a QTableView and selects whole rows, one at a time. Each turns off tab navigation and word wrap and hides the vertical header. Rows get a fixed height of the font height plus 6. Horizontal sections are Interactive, with the last one stretched. Each column's width is the larger of the header text and a per-column sample string, plus 16. The only differences are the model and the sample strings. I'll put this in one free function next to CHistoryTable. It takes the model, a QStringList of widest samples, and the parent. The function reads its font metrics from the parent. I don't want a subclass of QTableView, because neither caller needs new behaviour, only setup.

The loop should stop at the smaller of the model's columnCount() and the list size, so a short list can't index out of range. Empty samples such as the Words and Right answers columns still fall back to the header width. The header is queried with the default DisplayRole. The class results page then needs to include historytable.h. Its now-unused includes and std::max use probably deserve a look. A test should check that the column widths and row height come out as before for both tables. It should also check that single whole-row selection still holds, and that a list shorter than the column count does not crash.